Writes made through a directory's row editor (norms, workers, products and the like) leave no history record. The history is there to show who changed what. These edits have to be recorded with the row before and after, and the editor still has to get the written row's columns back.

Today `recorded` wraps a statement in CTEs (h_before, h_after, h_rows) and ends in the insert into the history, so the whole query returns nothing. A row writer needs the written row back, as "returning *" gives it, so that its current row can refresh. Appending "returning *" to the caller's statement does not work, because the statement is already inside h_after. I plan to split `recorded` into a shared helper that builds the CTE text and the history insert. `recorded` keeps its current output. A new `recordedReturning` runs the insert as one more CTE and then selects the requested columns from h_after. With "*", h_after also carries h_worker and h_day, so the result has those two extra columns. I note that in the header comment, and the callers have to tolerate it.

Deletes need care. A delete returns its rows, and the after side is forced to null. Inserts have no before condition, so it falls back to false. The directory store then wraps each RowWriter through `recordedAs`, which picks the delete, add or change action. A test should check that an update through the writer returns the row's values and writes one history record holding both before and after. It should also check that an insert records no before and that a delete records no after.